When a large item is checksummed, the caller hands every slice to the checksum thread and then waits at the end for the thread to work through all of them, the last slice included. The caller has only just moved that last slice and still has it in its cache, yet it sits idle while the thread gets to it. The caller should be able to checksum the final range itself while the thread is still on earlier ones. The result, both the single CRC and per-slice sums, must match one pass over the bytes in order.

Today a ConcurrentCrc in concurrent mode passes every range to the CrcWorker. value() only calls wait(), which blocks on m_done until m_pending reaches zero. For the final range of an item, that means the caller waits for the thread to reach bytes the caller could have summed while they were still in its cache. I want the caller to be able to mark a range as the last one and sum it on its own thread at once, so both sides work in parallel.

The tricky part is joining that result back in order. For a plain CRC this is easy: sum the last range from zero and fold it in with crc32c::Combine once the worker has finished. For slice sums it is harder. The last range may start partway through a slice. So ConcurrentCrc has to track where the next range starts within its slice, which needs a new m_sliceOffset, seeded from slices->fill() in sumSlicesInto. The last range is then summed into a separate SliceCrcs that opens at that offset, and SliceCrcs::append merges it into the real one. Inline mode gets nothing from this and simply falls back to add. An empty range also falls back to add, as does a second last range.

The contract says no range follows the last one, but I would rather keep the order than trust that. If an add comes after addLast, add first calls value(), which joins the pending last range, and then carries on. value() has to store the worker's CRC into m_crc before appending. The worker's wait can also spin for a while before sleeping, because the caller now arrives at the wait while the thread is still busy.

The test has to pin the result to a straight one-pass sum. It covers both modes and last sizes of 1, 999, 1000 and 4321 bytes and 1 MiB, with a slice size of 1000. That puts the last range at several different offsets within a slice, including multi-slice spans. The test also checks slice sums starting from nothing and resumed 500 bytes into a slice, and it adds another range after the last one. The expected values come from a SliceCrcs fed the same bytes directly. This test file needs to include SliceCrcs.h.